A screen reader that lands on one of the assistant window's drop-down lists (send port, baud rate, data format, RS485 device, device ID) reads out only the entry currently picked. It never says which list the user is in. Each list has a visible caption beside it, but that caption is not tied to the list for assistive technology. A blind user cannot tell the baud list from the send-port list by ear. Each list should be announced with the caption next to it, and a test should keep it that way.

Today createControls calls createLabel for each caption ("发送端口：", "波特率：", "数据位设置：", "RS485设备：", "设备ID：") and throws away the returned QLabel. The list is built separately with createList. Nothing links the two, so the accessible interface for a combo box has no Label relation. A reader then has only the combo's current text to speak, and that text is the picked entry, not a name.

I could set an accessible name on each list. That duplicates strings that already sit in the labels, and the two copies can drift apart. Keeping the QLabel pointers and calling setBuddy on each one, with its own list as the buddy, reuses the visible caption. Qt's accessibility layer reports a buddy label as a Label relation of the target, so readers pick it up without a separate name. The lines themselves stay where they are. Only the createLabel results get captured, and the five setBuddy calls go in one commented block after the lists are made. The RS485 device and device ID lists start disabled. They still need their labels, because a reader can report disabled controls.

The test is data-driven over the five object names with their expected caption text. For each one it finds the widget in the shown assistant and takes its accessible interface. It collects the Name of every Label relation and compares that collection to a single-element list holding the caption. Comparing the whole collection pins down that the list has exactly one label, and the right one, not merely that some label exists.